The sales window and the stock voucher windows each build the same row under the grid by hand: Add, Change, Save, Cancel, Delete, Find and Exit, then First, the scroll bar, Last and the record label. The sales window also keeps its own copy of the date format and date reading. The copies are already drifting, and extra buttons such as Print cannot easily sit in the stock vouchers' row. I want one shared row that every lot window uses, with room for a window's own buttons after Exit that Tab still reaches in order.

Right now FrmSales::buildWindow and StockVoucherForm::buildFrame each make a QWidget with a QHBoxLayout. They create the seven standard buttons at twipsToPixels(1150) minimum width, add 16 of spacing, then First, a scroll bar at twipsToPixels(2400), Last and an Lbl_Record label sized to "Record 8888(New) of 8888". Sales puts its Print button in the middle of this. FrmSales also defines its own kDateFormat and typedDateOf, even though this file already has dateText and typedDate. I'll move the row into this file as buildButtonRow, returning a ButtonRow with the widget, the layout, the scroll bar and the position label. Each caller then only adds the widget and calls setBrowseControls.

The awkward part is the window's own buttons. If they go into the row, Print has to exist before the row, because it is passed to buildButtonRow. Its widget is then created before the standard buttons, so the default focus chain would visit it too early. So I reparent each own button to the row widget, give it the same minimum width, and chain it with QWidget::setTabOrder, starting from form->button(Exit). A plain QList<QPushButton*> keeps callers simple, and an empty default covers the stock vouchers. StockVoucherForm::buildFrame gains an own parameter so its subclasses can pass theirs.

While here, I'll add shownDate, which reads a box strictly as "dd-MM-yyyy", so sales can drop typedDateOf. I'll also add dateInYear, which returns today when it falls between Op_Date and Cl_Date inclusive and Cl_Date otherwise. A registerWindow template goes in the header to replace the repeated registerForm lambdas. Tests should check that Tab goes from Exit to Print in sales, that dateInYear gives today on both boundary days and Cl_Date outside them, and that shownDate rejects "d/M/yyyy".